The calendar window has no gardener's diary today. There is nowhere to keep notes or reminders about a day's work in the garden, and nothing to search later. The wanted diary lets me press Ctrl+D to open the entries of the selected day, with reminders and a search across the whole diary. Days that have entries should be marked in the rows. A damaged diary file should be reported to me. Reminders that are due should show up on their own. Opening a large diary must not delay the window coming up.

MainWindow today knows about the notes view and the help dialog, and it has commands such as Ctrl+E for the patronal feast and Ctrl+J for the job. It has no diary. The store has to live in the user's data folder whatever the working folder is, and it may be large. So I don't want to hand it to MainWindow's constructor. Instead, runWindow opens it in a zero-delay singleShot once the window is shown. It then calls a new attachDiary with the diary, or a null pointer plus whyNone. It also passes a notice for a damaged diary that was set aside. attachDiary gives the diary to form_.diary and re-shows the selected day, which draws the pencil marks. It shows the notice in a non-modal warning box, and only when a diary exists does it show the reminders that are due.

The dialog is made lazily by openDiary and kept in diary_, like help_. A diary() accessor lets tests reach it. The dialog needs two callbacks. The first is diaryChanged, which re-runs showDay so the marks follow edits. The second jumps to a date found by search, by setting the year, month and day through command. render must refresh the open dialog when the selected day moves. Tests should pin down these cases: Ctrl+D with no diary attached, the marks updating after an edit, a search result jumping to the right day, and the notice appearing only when it is non-empty.